The cap-filling code for extruded outlines carries its own private ear-clipping triangulator inside an anonymous namespace. This duplicates polygon triangulation that the project probably already has, or wants to have, in a shared place. Two copies can drift apart in behaviour and in fixes. The cap generator should use the project's common polygon triangulation instead. Caps must look the same as today: outlines that triangulate cleanly get filled, and crossing or degenerate outlines still leave the cap open. Triangle indices must keep referring to the original outline points.

Right now `AddCapTriangles` projects the outline points onto the ground plane as `{p.x, p.z}` and passes them to a local `CapTriangles`. That routine handles fewer than three points by returning true with no triangles. Otherwise it gets the orientation from the sign of a fan-summed doubled area, where zero counts as one orientation. It then clips ears greedily. At each step it picks the valid ear whose cut, prev to next, is shortest. An ear is valid if it turns with the polygon's orientation and no other vertex lies inside or on it, checked with `IsLeftOrOn`. When no ear is left it returns false, and the caller then emits nothing for the cap. The result is `std::array<int,3>` triples that index into `points`.

The problem is that this logic is private to the file, while the project probably has triangulation in `UPolygon.h`. Those helpers (`IsLeftOrOn`, `Vec2Sub`, `Vec2DistSq`) come in through the includes, possibly from `UHelper.h`, and `UPolygon.h` would build on them. I want a single implementation so that fixes and tuning land everywhere at once. So I include `UPolygon.h` and call `Triangulate(ground, triangles)`, filling a `TIndexTripleArray` whose elements are `TIndexTriple` with fields `a`, `b`, `c`. The loop reads `t.a`, `t.b`, `t.c` instead of `t[0..2]`. The picture selection, the `TopUV` lambda and the `AddTri` call stay as they are. Once the local `TCapTriangle`, `InsideOrOn`, `IsEar` and `CapTriangles` go, the anonymous namespace starts directly with the triangles section.

I could keep the local routine and just wrap the shared one, or move this exact code into the shared header. But the point is to stop owning a second implementation. Before I switch, I need to confirm that `Triangulate` matches the contract I depend on. It must return a bool that is false when it cannot finish on a crossing or degenerate outline. It must index the input vertices directly rather than reordering or deduplicating them. It must accept either winding. It also needs a sensible answer for fewer than three points. The caller returns early on false and otherwise iterates the triangles. If `Triangulate` returns false for n < 3, the outcome is the same either way, since no triangles are emitted. Whether it also prefers short cuts is a quality detail worth checking, because that choice affects how slivers look on concave caps. I keep the comment that a crossing or degenerate outline leaves the cap open, since the early return now relies on that meaning of the bool.

Edge cases to keep in mind include collinear runs and zero-area outlines. The old code treats zero area as the `true` orientation, and `IsLeftOrOn` makes on-edge vertices block ears. Other cases are duplicated points, and outlines wound clockwise versus counter-clockwise in the x/z plane. Whether `Triangulate` handles each of these like the old code still needs a look. I should also check whether `<limits>` and `<array>` are still needed here once the local code is gone.

Tests should check several things. A convex and a concave outline should each produce n−2 triangles covering the outline's area, with indices in range, for both windings. A self-crossing outline should produce no cap triangles. An outline with fewer than three points should add nothing. Ideally a regression test compares the emitted cap geometry for a few representative parts before and after the switch.